Several test files each define their own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have already drifted apart. Tests should share one helper so waiting behaves the same everywhere and fixes happen once.

Today the quit-signal tests define `runMessagesUntil` in their anonymous namespace. It computes a deadline from `juce::Time::getMillisecondCounter()` plus a timeout that defaults to 5000 ms. It calls `runDispatchLoopUntil (20)` until `done()` is true or the deadline passes, then returns `done()`. The single-instance tests hold an identical copy plus a `runMessagesFor` wrapper. The system-notification tests hold a copy that pumps in 10 ms slices. The duplication is the problem: the copies already disagree on slice length, and any change to the polling has to be made three times.

I will put the helpers in a shared test-support header next to the capturing logger, in a test namespace. Each file will bring them in with using-declarations for both `runMessagesUntil` and `runMessagesFor`. That keeps every call site unchanged and avoids qualifying each call. The shared version should keep the 5000 ms default, because callers probably rely on it. Whether it pumps in 10 or 20 ms slices matters little, since both loops re-check `done()` after each slice. The existing signal tests are the check: they should still compile and pass without edits.